The interrupted-conversion test, which checks that nothing partial is left behind after Ctrl-C or SIGTERM, cannot be trusted for the resample case. On this input resample can finish before the test manages to interrupt it, so the test does not reliably check what it claims. Replace resample with a conversion that reliably runs long enough to be stopped, and keep the coverage honest.

AnInterruptedConversionLeavesNoPartialFile synthesizes two minutes of stereo sine with sox. It then runs sondrel-cli once per kind, waits for the working file to grow, and interrupts the process. Afterwards it expects no file under either the final name or the working name, and an exit status that reports the stop. The resample kind writes long-8bit.wav. It is probably fast enough on this input that it often completes, or nearly completes, before the signal lands, so the "caught in the middle" premise doesn't hold for it. Making the input longer would slow every run and still give no guarantee.

I want to swap resample for wav2mp3. It goes through the same convert subcommand as wav2ogg, so the arguments become a single QStringList{"convert", kind, wav, "-o", out, "--quiet"}. Only the target name still depends on the kind: long.mp3 for wav2mp3 and long.ogg otherwise. wav2mp3 is useful here because lame runs as a child process, which also checks that interrupting the parent cleans up properly when a child is doing the work, while wav2ogg covers the in-process writer. I'll note in comments that both take a second or more on this audio, and that resample follows the same interruption path but is too quick to catch. That way dropping it from the loop reads as deliberate and not as lost coverage.